When a learner switches Kelvo's built-in input method off, they expect fcitx5 or IBus to take over. On Wayland, with no input method module set, Kelvo stays silent and the system method may never reach the window. The learner should then be told once, in Chinese, how to start Kelvo with the right module, and that F4 brings Kelvo's own method back.

Today ImeMenus::toggle flips InternalIMEOn. When it turns off, it clears the system IME notice and closes the status bar to height 0. Nothing checks whether the desktop's method can reach the window. With a Qt 6.4 window on Wayland, it can only do so through an input method module such as fcitx or ibus. With QT_IM_MODULE empty, or set to Qt's own "wayland" module, typing simply does nothing. I'll put the platform check in platform/Desktop as a pure function of the platform name and the module, plus a no-argument wrapper that reads QGuiApplication::platformName() and the environment. Both "wayland" and "wayland-egl" must count, so it matches by prefix.

The message goes only on the switch to off, and only once per ImeMenus. A new unreachableTold_ member records that it has been said. I guard on wiring_.tellLearner being set. I send it through QTimer::singleShot(0) so it appears after the key has been handled, not inside toggle. The test should pin down the case table: both Wayland names with an empty module, and "wayland" with the "wayland" module, give true, while fcitx, ibus, xcb and offscreen give false.